An FLD (forming-limit) response is read from the definitions today, but the solver never calculates it. Each design logs "The forming-limit (FLD) evaluation is not available in this version of the solver" and the response has no data. Studies that judge sheet-metal formability on forming limits cannot use this solver. The wanted outcome is a real forming-limit value from the minor and major strain variables, against a Keeler curve or a user-defined limit curve. Bad inputs should fail with specific messages: a non-positive thickness for the design, strain series of unequal length, or a limit curve that was never defined.

Today calculateResponse handles ResponseType::FLD by logging a fixed error and leaving ok false, so every FLD response fails the same way. The reader stores curveType, the minor and major strain names, thickness, hardening, tensileCurve, compType and compCurve as plain text, and compAngle as a number. Nothing decides which curve is meant, and nothing checks that the fields a Keeler curve needs are there. The unit test for this file expects exactly that "not available" message.

The missing piece is the evaluation itself. I plan to put it in a separate evaluateFormingLimitResponse in its own response_fld unit, the same way Curve Fit and Filter have their own files and calculateResponse only dispatches. That keeps the switch small and lets the FLD math have its own header. I also want curveType and compType turned into enums (FldCurve, FldCompressionSide) when the definitions are read, so the evaluator never re-parses strings. A bad type like "Hill", a Keeler curve missing thickness or hardening, a Curve type without tensileCurve, or a numeric thickness of 0 then fails once at read time as a fatal definition error, not on every design. Thickness and hardening may also be names of variables or responses, so only literal numbers can be checked while reading. A named value has to be looked up and checked for each design.

The per-design errors matter most. A thickness name that resolves to a value not greater than 0 should log that "thickness" is not a number greater than 0 for this design. Minor and major series of different lengths should name both counts and both variables, with minor given first. A tensileCurve that names no *DEFINE_CURVE should say the curve has not been defined. These checks only run at evaluation, because curves and values can change per design. The result should be a single value per response, probably the worst margin to the limit over all the strain points, with curveOffset shifting the curve.

The comment block above calculateResponse in the header needs to describe FLD and RSM separately now. The other test file covering definitions needs the new read-time errors and the parsed compression side.

In this test file the shared definitions gain thickness, hardening and curveOffset on "fld", plus a "lostFld" whose tensileCurve "nowhere" is never defined. The test should pin down four things. First, a normal case with three strain points and thickness 1.0 gives exactly one value, near -0.009918101891514 to 1e-12, and logs nothing. Second, thickness -1.0 gives the per-design thickness error. Third, three minor against two major values gives the count mismatch. Fourth, lostFld gives the undefined-curve error. The RSM failure with no model file stays at the end of the same expected log, in the same order.